When the server's values arrive, every control in the block dialog gets overwritten, even the one the operator is working in. A number being typed jumps back. An open list loses its highlight. A toggle held down flips under his finger, so the click then writes the wrong state. The refresh should leave the control in use alone and show its value once he leaves it.

Today UpdateBlockControls sets every control from `values` with its signals blocked. For lists, fillList always clears and refills the items, which loses the highlight of an open popup. For buttons, updateRow sets the checked state even while the button is down. I want each kind to keep what it shows while it is in use. The number field waits until focus leaves it. The list remembers the server's item and shows it once its popup window hides. A line of buttons records that a refresh came while one was down, so each Row gets a waiting flag, and the header gets holdWhileDown and showWaitingRow.

Skipping the whole refresh is too coarse: the other lines must still update. For buttons I show the waiting row after the released signal, deferred with a zero timer so the click that the release makes comes first. A toggle's click writes and drops the waiting state, because the server will answer the new state. When the waiting row is shown, I re-parse the line and skip it if its kind has changed. Tests should pin these cases. A field keeps its value until focus moves. An open list keeps its highlight, and the pick is written once. An Escape shows the server's item. A held toggle's click toggles what the operator saw.